When a preview runs, the process-kill action should see the processes of the machine being previewed exactly as they were when the preview began. It should report what a real run would end and end none of them. Today the preview lists those processes again through the previewed machine's drives on every kill action. A failed listing aborts the action, and the preview's view does not match the moment it started.

At present KillProcesses lists the machine's own processes from machine.files().drives(). If mirroredProcessDrives() is set, it also lists the previewed machine's processes through that DriveMap. Either listing failing makes it report "could not retrieve processlist" and return false. Everything after ownCount is then appended, so only processes before that index can be ended. The Machine interface is changing so that a preview holds the previewed machine's process list, captured when the preview begins, rather than its drives. Machine also gains a processMark, so a preview running on the machine's own folder marks its processes apart and EndMarkedProcesses ends only what it started. Listing the mirror's drives afresh would no longer match that model.

So the action lists only its own drives and appends *mirroredProcesses() when non-null. The ownCount split is unchanged, so mirrored entries are still never ended. A failed listing now depends only on the machine's own drives. A test should check three things. A preview with a stored snapshot reports matching mirrored processes and ends none of them. A non-preview machine behaves as before. An empty snapshot causes no error. Whoever sets up the preview probably still needs a look, to ensure it calls setMirroredProcesses instead of the old setter.